When a frame changes almost everywhere, such as a full-screen update, taking it in is slower than it needs to be. Every changed row is copied into the kept picture, and the copy fills the cache with data that is not read again soon. The processor also reads each destination line before it overwrites it, which adds memory traffic. Wide changes should cost less, while small changes stay as fast as they are now. The kept picture and the encoded delta must still match exactly, and the picture must be complete before the network side reads it.

Today `TakeFrame` walks the rows that the changed area or the whole-row band covers. For each one it finds the changed columns and `memcpy`s that span from the caller's row into `kept`. It then calls `writer->WriteLine` on `kept`, relying on the copy having just left those pixels in the cache. For a frame changed everywhere this is the worst case. Each destination line is read for ownership before it is written, so the copy moves roughly three units of traffic for two of payload. The whole frame then sits in the cache, where nothing needs it soon.

For long spans I want non-temporal stores. I will align the destination to 16 bytes with a few single-pixel copies, stream four pixels at a time with `_mm_stream_si128` from unaligned loads of the source, and `memcpy` the remainder. Short spans stay on `memcpy`, behind a pixel-count threshold, because streaming small pieces gains little and costs a fence. Since `kept` is a `uint32_t*`, the head loop runs at most three times, and a span at or above the threshold always covers it. Streamed data is no longer in the cache, so encoding from `kept` would now read from memory. The writer therefore reads the caller's row instead. The copy has just loaded that row, and it holds the same pixels for the same columns, so the delta and the copy still agree.

Reading the caller's row has a cost: it is a byte buffer with any stride, and casting it to `uint32_t*` may give a misaligned pointer. The scalar paths of the line encoder, in `PutPixels`, the run-mark fallback and `WritePixels`, have to read pixels through `memcpy` instead of dereferencing. The vector loads behind `Pixels` and `RunEndsOf64` probably already tolerate misalignment, but that still needs a look. Streaming stores are weakly ordered, so I will issue `_mm_sfence` once after the loop, and only if something was streamed, before `Finish` and before returning. The network side must not see a partly written picture.

Tests should use a span just under the threshold and one at or above it. They should include spans that start and end off a 16-byte boundary of `kept`, so the head and tail both run, and a source offset by a byte from 4-byte alignment with an odd stride. In each case the kept picture must equal the source, and the delta must decode to the same rows that the plain copy produced.